The listing reader that pulls centres and potentials out of a section has many early exits. Each one hand-writes a comma expression that stores the message in the result's failure field and then returns the partly read result. This form is easy to misread and easy to get wrong when a new check is added. The last check, where the counts differ, sets the message and falls through instead of returning. I want every error exit to read the same way and behave the same way, with messages and partial data kept exactly as they are now.

Today `read_listing` builds a `Listing r` while it reads. On any problem it sets `r.failure` and returns `r`. The usual spelling is `return r.failure = ..., r;`. The `at` helper only builds the text, prefixing " ERROR: ", the input's label and the line number. Every line-level check then wraps it the same way. The missing-section exit is a separate three-line block, and the final mismatch between `r.centres.size()` and `r.pot.size()` assigns `r.failure` and drops through to the closing `return r`. All of these produce the same kind of result, but they are written four different ways, and the comma operator hides the return value at a glance.

I'll add one local lambda, `fail`, which takes the message by value, moves it into `r.failure` and returns `r`. I'll then make `at` return `fail(...)` with the located message, so line-level checks become plain `return at("...")`. The cut-off cases ("ends within the centre lines" and "potential lines") and the no-section case call `fail` directly. The count mismatch at the end also returns through `fail`, so no error path depends on falling through to the success return. A short comment on `fail` records the contract: reading stops and whatever was read so far stays in the result.

I considered keeping `at` as a pure string builder and writing `return fail(at(...))` everywhere. That reads twice as heavy at each site, and `at` is never used except to fail, so folding the exit into it is simpler. I also thought about throwing, but callers inspect `failure` on a returned `Listing` and rely on the partial centres and potentials. Changing that contract is out of scope.

On behaviour, the message texts are unchanged and so is the partial data, since `fail` only sets `failure` before returning `r`. The catch is that the lambda captures `r` by reference and returns it by value. So `fail` and `at` hand back a copy, and the error paths do not get named return value optimisation. These are error paths, so the cost does not matter. The success path still ends with a plain `return r`. `fail` must be declared before `at`, because `at` calls it. The lambda's return type is deduced as `Listing`, so both lambdas and the function agree on type.

Callers need no change, because the function's result is the same in every case. A test should feed inputs that hit each exit: no section, a file cut off during the centres, a bad coordinate, more than `tvl::ncentmax` centres, a file cut off during the potentials, too many potential lines, an atom after fit points, a bad potential, and unequal counts. Each case should check both the exact message text and that the centres and potentials read before the error are still present. A clean listing should still come back with an empty `failure`.